The published pages list in the EPS folder currently names each page in CP932, with the folder part of the name cut by a backslash, as the engine names its pages. Anyone reading the list has to decode it before they can find the page files. Those files are named in UTF-8 with '/' as the folder separator. The published list should name each page exactly as its file is named, so a page from the list can be converted or looked up directly, and Japanese names work whether or not they carry a folder part.

Today the host-follow tests read the published list and run every line through orlathrun::ListedName before handing it to step.ConvertPage. The Japanese-names test checks the list by building the expected lines: each UTF-8 page name gets its '/' replaced with '\\' and is converted with platform::Utf8ToAnsi. That pins the list to the engine's CP932 form. Names like 表 and ソ, whose CP932 bytes hold 0x5C, are exactly the case where a backslash separator and a CP932 byte can be confused. So every reader of the published list needs a decoding step.

I want the published list in UTF-8 with '/', matching the file names. The engine's own hidden list can stay in CP932, so the host will probably need to rewrite it when publishing. The host's comments suggest this goes through a separate hidden file while it is written, and the killed-run cleanup has to recognise that file as well. In these tests the fix is simple. The conversion loop uses each listed line directly as the page name, with no ListedName call. The Japanese test compares c.pages against run.pages with no transformation.

The tests should pin down several things. The list holds the UTF-8 names verbatim, including those with a folder part such as APEXCEPT and those whose CP932 form contains 0x5C. Converting each listed name after the run gives the same EPS as the run itself did. Every page still draws its record's text. I will update the comment above PagesWithJapaneseNames to say the list follows the file names while the engine's own list stays in CP932. Whether ListedName has any other callers still needs a look.